Sheets often show black or near-solid cells when a moment lands on a fade, a cut to black or a title card, and such cells say nothing about the movie. When the option to avoid blank frames is chosen, a cell whose frame is nearly uniform should instead show the first frame after it that has a picture, looking no further than half the distance to the next moment. If no such frame exists in that range, the original frame stays. The search must stay reasonably fast on long blank stretches, respond to cancellation, and leave the frames of the following cells correct.

Today `grabFrames` takes each planned position, seeks to it, runs the graph and waits for completion. The callback draws whatever frame arrives into the current cell. If nothing is delivered, the position goes into `missingMoments`. The frame's content plays no part. `in_.choice` already carries `avoidBlank`, so the choice exists, but the loop never acts on it. I'm moving the seek, run and wait into a helper, `grabAt`, because I need that same step several more times per cell.

Before each cell's first grab, I set `skipUniform` on the callback from `avoidBlank`, clear `judged`, and leave `latestSeconds` unbounded. My reading of the callback's side is that with `skipUniform` on it holds a nearly uniform frame back instead of drawing it. It records in `judged` whether a frame arrived, whether it was uniform, and its time. Probably it draws and advances `cell` once it accepts a frame. If the cell is unchanged and the judged frame is uniform, I call `lookPastBlank` with the moment and a limit of the moment plus half of `momentStep`. `momentStep` is a new helper beside `captureMoments`, so the limit keeps the cell no nearer the next moment than its own.

The obvious approach, stepping frame by frame, is costly because each seek decodes from the preceding key frame. A long fade would mean many repeated decodes. So when the gap from the blank frame to the limit is more than 24 frame times, I first sample 16 evenly spaced points with `judgeOnly` set, so nothing is drawn. I stop at the first sample that has a picture. After that I step frame by frame only from the last blank frame seen. The cost is that a flash shorter than the sample spacing inside a long blank stretch can be missed, and I'll state that in the comment. The frame time comes from `averageFps`, with 0.04 seconds assumed when the rate is unknown.

There are several edge cases to guard. A sample is never earlier than the moment itself, hence the `std::max`. Sampling stops when nothing arrives or the frame lies past the limit. In the frame-by-frame phase I seek one unit past the last blank frame's time, so the frame at or after that point is the next one. I break if the cell has already advanced, nothing arrived, the time did not move forward (otherwise a stuck seek would loop forever), or the frame is past `latestSeconds`. Cancellation is checked on every extra seek. At the end, `drawHeldBack` probably draws the held uniform frame if nothing better was taken, so the cell is never left empty. A moment where nothing was delivered still counts as missing, as before.

The detour seeks away from the planned sequence, so whatever the graph prepared ahead from `announcePositions` is lost. After a detour I announce the remaining positions again, from the next index onward. Whether the graph's announce call handles being called again mid-run still needs a look. Elsewhere, the callback needs the `skipUniform`, `judged`, `judgeOnly`, `latestSeconds` and `drawHeldBack` pieces. I need `<algorithm>` and `<limits>` here.

Tests should cover a movie with a short black stretch at a moment, where the cell should get the first non-uniform frame after it. A blank stretch longer than half a step should keep the original frame. A long stretch should exercise the sampling path and still find the first picture frame within the gap. Cells after a detour must still show their own moments. Cancelling during a search must leave no file. With the option off, the output must match the behaviour before the change.